Every single-entry read or write on the settings file opens the file again. Restoring a window's placement reads it once per key, and a save would read and write it many times. The file should be read once for a batch of reads and written once for a batch of changes, so every value comes from the same state of the file.

Today ProfileFile has ReadString, ReadInteger, WriteString, WriteInteger and EraseSection. Each reads the file through Read(), and each write goes through Update, so a write is a full read and rewrite. ApplyMainPlacement and ApplyReportPlacement take a ProfileFile and call ReadInteger several times, so they reread the file for every key. A write sequence like the first-run test rewrites the file once per entry. Update already edits a whole ProfileText in one pass, so the per-entry wrappers are the real problem. I'll replace them with one accessor that returns the parsed entries, Read().first, and let callers batch their writes inside Update.

I'll also drop the "no file on erase" special case. Update still writes even when the only change is an erase that finds no section; I haven't checked whether an unchanged Update writes a file. The placement functions then take a const ProfileText&, which means a ProfileText forward declaration and changes in MainWindow and ReportWindow. The tests move to Update closures and Entries(). They should pin the first run byte for byte, case-insensitive in-place updates, and integer parsing on a ProfileText built from an empty string.